The random host-traffic fuzz test is harder to read than it needs to be, and it no longer matches the more compact style the other adapter test files are moving to. The same run is spread over a helper and three separate tests. Range and display checks are paired by hand in two places. Some lines are too long to scan. I want it tightened into one readable test that drives the same modules, with the same seeds and step counts, and that keeps the same periodic and final checks. A failure should still say which module and seed it came from.

Today the file has a `Fuzzer` class that sends seeded random calls through the host, plus a helper, `ExpectSaneDisplays`, that checks each parameter's display text. `RunFuzz` loads a module, turns off call logging and steps the fuzzer. Every 500 steps it calls `ExpectParamsInRange` and then `ExpectSaneDisplays`, and it returns early once the test has a failure. After the loop it runs both checks again and confirms the instance still works: it sets program 0, reads it back, and expects a non-empty program chunk. Three `TEST`s call `RunFuzz`. Two seeds run on the main module, one on the editor module, and one on the no-presets module with 5000 steps.

None of this is wrong. It is just spread out. The range check and the display check always appear as a pair, so I am folding `ExpectParamsInRange` into the display helper and giving it a comment that names all it covers. That leaves one check to call at each checkpoint. The three tests differ only in path, seed and step count, so a small table in a single test says the same thing with less noise. I am keeping `SCOPED_TRACE` with path and seed inside the loop so any failure still names its run. The rest is small tidying. The constructor fills `mProgram` and `mBank` from `GetChunk` in its initializer list instead of assigning them in the body. `Step` becomes an if-chain with a comment giving the 4:2:1:1:2 weights, instead of a switch with stacked case labels. Two overlong loops get wrapped.

I have two options for the checkpoints. I could keep a separate call after the loop, or fold it in by checking when `i % 500 == 0 || i == run.steps`. I am folding it in. The loop condition becomes `i <= run.steps && !HasFailure()`, which replaces the early return. The program-0 and chunk checks then run after the loop in every case.

Moving the body from a helper into the test changes some edge cases, and I need to keep them in mind. `ASSERT_TRUE(plug.Ok())` now returns from the whole test, not just one run. A module that fails to load therefore skips the runs after it, where before each `RunFuzz` call went ahead separately. `HasFailure()` covers the whole test, so once one run has failed, later runs take no steps. They still load their module and do the after-checks. If stepping stops early, the final `ExpectSane` never happens, because that check only fires on a checkpoint or at the last step. Before, the early return also skipped the working-instance check. Now that check runs even after a failure. I am weighing whether these differences matter for how the test reports failures.

Nothing outside this file needs to change for the refactor. It relies on `ExpectParamsInRange`, `Plug`, `SetCallLogging` and the host's chunk and program calls, all of which it already uses. The other test files are going through the same tightening. Some are dropping helper `using` declarations and defining small helpers locally. Whether those helpers still exist in the shared utility header needs a look, but this file does not depend on the ones being removed elsewhere.

The test should still cover the same ground as before. That means both seeds on the main module, the editor module and the no-presets module, with the same seeds and step counts. It should check parameter ranges and short, printable, present display text every 500 steps and at the end, and confirm the instance still works afterwards. The trace should tell me which run failed. The seeds and the random choices are unchanged, so each run should produce the same calls as before.